When the tree lookup dialog opens, keyboard focus does not start in the search box, so the operator has to click or tab into it before typing. The cursor should be waiting in the first search box the moment the dialog appears, just as operators expect in the other lookup windows.

Lib_FrmCons3Tree overrides only eventFilter among its event handlers, so on show the focus goes wherever Qt's default logic puts it. That is often not the search combo, so the operator's first keystrokes are lost or land elsewhere. The list lookup, Lib_FrmCons3, gets the same treatment through a showEvent override that focuses its current search box. I do the same here: I override showEvent, call QDialog::showEvent first, then focus CmbSearch.first(). The tree has no current-column concept, so the first box is the natural choice.

There are two guards. An empty CmbSearch would make first() invalid. If focus already sits on one of the dialog's descendants, for example because the caller set it explicitly before showing or the dialog is re-shown, I leave it alone rather than override a deliberate choice, which is why I check isAncestorOf(focusWidget()). The header needs the protected override declaration. A test should wait for the window to become active and assert that QApplication::focusWidget() is CmbSearch[0], as the list window test does.